The nodes table shows each node's current CPU, memory, disk and network figures, but nothing about how they have changed over time. Operators want a small per-row trend view built from recent history, and a way to open the full history for a node from that row.

The header holds the column layout for the nodes table. kNodeColumnCount is 11, and columns 3 to 10 carry text: agent, MediaMTX, GOST and so on, up to kNetworkColumn at 10. To add a trend column I give it index 11 and raise the count to 12. The new column is painted by a delegate from the history and holds no text, so I say that in a comment beside the constant.

Some callers use kNodeColumnCount as the end of the text columns. The page fills rows from kMediaMtxColumn up to the count, and that loop now has to stop at kNetworkColumn. Otherwise it writes a dash into the trend cell, and the trend cell should be blank. NodeRowTexts still describes only columns 3 to 10. I probably need to check other loops over the column count to make sure they skip the trend column. The header list and the width percentages each need one more entry. A test should pin down that the count equals the header list length and that the trend cell has empty text.